Installations set up by older versions leave the config, data and log folders, the EDI temp folder and the SQLite database readable by group and others. Today nothing repairs that: upgrade adds missing settings but leaves these modes as they were. Upgrade should make these folders, everything inside them and the database files the owner's alone, the way init creates them, and report each change. Other commands should warn when the database is readable by others. Upgrade and init should also write defaults for the new outside-calls settings: how many calls run at once, host back-off minutes, and acknowledgement time-out.

Today the installation code has `AddMissingSettings`, which adds the entries of `kSalesParameters` that a configuration file lacks and then calls `RestrictToOwner` on that one file. Nothing walks the rest of an installation. An older install can therefore keep folders at 0755 and a database at 0644 forever. Reqlink is also moving from a fixed 10-second post time-out to configurable outside-call settings, so those need defaults in `kSalesParameters`. They go in the outside-calls section: 8 calls at once, 15 minutes of back-off (0 meaning never), and a 10-second acknowledgement time-out. The 10 matches the old constant, so default behaviour stays the same.

For the modes, I write a helper that handles one path. It lstats the path and returns an empty string when the path is missing, is a symlink, or already has no group or other bits (`& 077`). Otherwise it chmods to `st_mode & 07700` and returns a line such as "data/ 0755 -> 0700", using a small `Octal` formatter. A chmod failure throws `fs::filesystem_error` with errno, so upgrade does not carry on as if it had succeeded. I keep the owner's bits and the special bits rather than forcing 0700/0600. Forcing fixed values would wrongly make files executable, or strip bits the owner set on purpose. Clearing only the group and other bits is the narrow fix.

`RestrictInstallationToOwner(home, connectionString)` goes through config, data, log and Vendalo/TempEdiFtp. It skips a top folder that is a symlink or not a directory, then handles the folder itself and every entry of a `recursive_directory_iterator`. That iterator does not follow directory links by default, and the lstat check skips the links themselves. The database may live outside data/, so I resolve it with `ado::SQLiteFileOf` and also treat its -wal, -shm and -journal companions. When it sits in data/ those paths were already handled, so the helper returns nothing for them. Files that do not exist are quietly ignored, and a non-SQLite connection string yields an empty name and is skipped. Paths are reported relative to home for the walk, and as given for the database.

Other places must change as well. The upgrade command has to call this function and print the lines it returns. The other commands need a warning when the database has group or other bits, with the database path, its mode and a hint to run `backoffice upgrade` or `chmod 600`. Reqlink reads the new settings. Its test fixture rewrites the site file after each setting, because writing the installation rewrites both files.

A test should install with init, loosen the folders to 0755 and the database and main configuration to 0644, then check the following. A normal command prints the database warning. Upgrade reports "data/ 0755 -> 0700" and leaves every folder at 0700 and those files at 0600. A later command prints no warning.